The build walk looks up every goal by name, even when the caller already holds that goal's entry in the dependency graph's index. For each dependency of each goal, the walk first does a name lookup to read the dependency's state. It then does another lookup when it visits that dependency. On large graphs these repeated lookups are wasted work in the hottest loop of the build. I want both the serial and the parallel walks to reuse the graph entries they already have. Results, traces and failure handling must stay exactly the same.

Today walkVisitDeps goes through the dependency names and calls stateSlot(d) for each one. It then calls visit(pending, d, true), and the visit function starts with walkVisitEntry, which calls goalSlotOf(name). So each edge costs at least two hash lookups. The parallel visitAny adds a third lookup through ruleOf(name) when the dependency is pending. The rule visitors already hold the goal's own GoalSlot through slotG. A per-dependency array of slots can probably be had from goalDepSlots(slotG, existOnly), so the entries are there to be passed down.

My plan is to let walkVisitDeps take an optional array of slots that runs in parallel with deps. The loop then has to index by position instead of range-for. When a slot is present, the loop reads known->state directly and passes known through the visit callback. walkVisitEntry takes known and uses it in place of goalSlotOf. In the parallel visitAny, known->rule and &known->phase can replace ruleOf and phaseOf. I keep every parameter nullable, so any caller without slots, and any name outside the graph, falls back to the name lookup. The WalkVisitFn typedef, both visitAny functions, both buildVisitGoal and bgjVisitGoal, and both VisitDeps wrappers all need the extra argument. The header defaults keep other bgj callers unchanged. I am not caching slots inside walkVisitEntry or by name, because the graph already holds the right answer per edge.

The edge cases need care. The slots array must line up index for index with the deps list passed in, so existOnly and usual each need their own array with the right flag. slotG may be null for a goal outside the graph, and goalDepSlots probably returns null then. The array may also hold null entries. Tests should check that the serial and parallel builds give identical decisions, traces and failure or -k behaviour, whether slots are given or not. They should also cover a dependency that is absent from the graph.